A chart that has never been played and a real best of 0 % both read back as a score of 0, so the difficulty select cannot tell them apart. Unplayed charts should show no score, and old score files should still read as they did.

The reader now sets every score whose read fails, from the first failure on, to 0. A written negative score also reads back as itself. That leaves no way to tell "never played" from a real zero. The fix is a distinct NeverPlayed value. From the tests it reads as -1. Any negative score, whether read or written, collapses to it, so the file never carries more than one "absent" form. The writer test now expects INT32_MIN to be written as -1, and a file of five zeros must still read as five zeros.

This fuzz target's round-trip check is now wrong. A file written from five scores no longer reads back as those exact five scores. Negatives come back as NeverPlayed. I update the header comment and the check to compare against scores[d] < 0 ? NeverPlayed : scores[d]. The any-bytes part stays as it is: the reader must still set every score from the file alone.